The test helper sources are not formatted the way the project's formatter would format them, so any run of the formatter churns them. Examples are trailing comments with two spaces before the slashes and wrapped argument lists. Bring these files in line with the formatter's output, so style checks pass and later reviews show only real changes, with no behaviour change.

In this file the differences from the formatter's output are purely cosmetic. The comment after the std::sort in FolderEntries has two spaces before the slashes where the formatter wants one. Two calls end a raw-string Python script with `)"), args);` and `)"), {QFile::decodeName(path)});` on one line. The formatter breaks the closing argument onto its own line, aligned under the call's opening parenthesis. Nothing about what the code does changes. The sort stays plain code-point order, and the scripts, arguments and exit-code handling are untouched.

I could hand-tune the raw strings, but the point is to match exactly what the formatter emits. Otherwise the next formatter run undoes the edit. The same kinds of fixes are needed in the sibling test files: single-space trailing comments, `{ }` bodies, leading `&&` on wrapped conditions, initializers on the constructor line, and rewrapped argument lists. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.